On a Chinese Windows desktop the program never picks up its preferred Chinese UI font, even when that font is installed. The desktop lists fonts under their Chinese names, so the check misses them. Installed fonts should be found and used, and there should be an optional way to see which font was chosen at start.

Today useProgramFont asks ui::chineseFontFamily for a family and returns early unless QFontDatabase::families() contains that exact name. chineseFontFamily does the same kind of lookup: it walks os::chineseFontFamilies() against the families() list and falls back to the first wanted name. On a Chinese Windows desktop, families() reports localized names such as "微软雅黑", while our wanted list uses English names. Nothing matches, so the application quietly keeps the desktop font. QFontDatabase::hasFamily resolves a family by its English name as well, so I use it in both places instead of adding a localized-name table that would have to track every font.

Since the fallback is silent, I add a logging category, velmars.shell, that is off below warnings by default. It logs at debug level either the chosen family or, when nothing fits, the full list of candidates that were tried. A test should pin down that an English-named family that is installed is accepted by hasFamily and becomes the application font at point size 9, and that a missing family leaves the font alone.